Two test files each carry their own identical helper that lists the mapped X11 windows with a given title. The copies can drift apart, and any new test wanting the same lookup would have to copy it a third time. The lookup belongs with the shared X11 test utilities, and both test files should use that one version.

In this test file, `windows_titled` walks `x11::all_windows()` and keeps each window whose `name` equals the title and which is `mapped`. `the_window_titled` builds on it, as does the check that reopening the main window still leaves exactly one "Murla Tray" window. The tray-on-a-desktop tests define the same loop under the name `mapped_windows_titled`. The x11 utilities already offer `all_windows` and `find_window`, but `find_window` returns only the first match. These tests need every match so they can count them. That is why I am adding a shared `mapped_windows_titled` next to `find_window`, declared in the header with a short comment. I am keeping the more descriptive name rather than `windows_titled`, because the filter on mapped windows matters to what the tests mean.

Inside the shared version, `all_windows()` returns a vector by value, so I can move each match out instead of copying it. Nothing else changes. The filter, and therefore what "exactly one" means in `the_window_titled`, stays the same, and both local copies go away with their callers pointing at `x11::mapped_windows_titled`. The existing tests already pin down the behaviour: none, one, or none again after close.